When the main window starts, the block list's columns take their fixed design widths even where a header does not fit, so a caption such as " Тип блока" can be cut off at some fonts or DPIs. Each column should be at least wide enough for its header. The comment column should give up the extra space the others take, so that the grid keeps its overall width and every caption stays readable.

Today the start-up test expects StringGrid1 to come up at exactly 48, 81, 69, 132 and 245 pixels. The grid already has per-column minimums in StringGrid1Columns (GridColumns::Minimum), and the saved-widths path already clamps restored widths up to those minimums. The default widths, used when nothing is saved or the saved entry is unusable, apparently skip that clamp. So I want the defaults to respect the header minimums as well. Growing only the first four columns would push the grid wider than before. I'd rather take the difference out of the comment column, which is the widest and the most tolerant of shrinking, while keeping it at or above its own minimum.

In the tests, the first four columns should equal the larger of the design width and the minimum. The comment column can only be bounded from below, and here I allow it down to 30 pixels under 245 or to its minimum. The files test's fallback case ("60,100,80") needs the same treatment, so its last column is checked only against its minimum. The DPI-move test can no longer assume 245 scaled. It should compare the comment column with its width before the move, scaled by the ratio of the two DPIs, within a small rounding tolerance.